The README points users to an example controller program, but nothing checks that it actually works against the simulator. I want a test showing that the example, given host, port and password, brings the link up, prints "controller link up" first, and leaves the simulator running at pace 10.

The driver process tests start the NCX simulator as a child process through SimChild, read its ready line, and talk to it through the driver API. Nothing runs the example program the README describes, so it can drift from the real protocol without any test failing. The example is a separate executable. The cleanest check is to run it the way a user would: through std::system, with localhost, the port parsed from the "ready tcp " line using PortOf, and the password "ex" that the simulator is started with. I also need to capture its stdout. Linking its code into the test would not catch mistakes in its argument handling or its output.

The build has to expose the example's path to the test as LINTRA_NX_CONTROLLER_EXAMPLE, the same way NCX_SIM_PATH is exposed. That build change still needs doing. The test should pin three things. The exit status is zero. The first line of output is exactly "controller link up". The simulator's status then contains "pace=10 ", with the trailing space so that something like pace=100 does not also match. Redirecting to example.out in the working directory is simple, but it assumes the tests don't run in parallel in the same directory.